Curve and group creation each copy the graph's physical scale (dX1..dY2) into the plot's head and its working scale (dWX1..dWY2) into dWScale by hand, in separate files. The copies can drift apart. The fallback that PlotScale relies on when a plot has no axes should be set up the same way everywhere.

Today CompleteCurve and CompleteGroup each run the same eight assignments. They copy graph->dX1, dX2, dY1 and dY2 into Obj.dCoord[0..3], and dWX1, dWX2, dWY1 and dWY2 into dWScale[0..3]. PlotScale, which sits next to CurveScale, reads those values back as the plot's creation scale when the plot is not attached to axes. So the order of the stored values is a contract between the writers and that one reader. I want the writer next to the reader. It should take the graph by const reference and fill the plot head and its working-scale array, and its declaration in the header should sit next to PlotScale's comment, which describes the same fallback.

I take the ObjDesc and the plain array separately, not a CurveDesc. GroupDesc and CurveDesc both carry Obj and dWScale, and this way both can share the helper without a template. In the same spirit, the repeated relative-width calculation and the border-fill constant move into bar_painter. Nothing should behave differently. A test should confirm that a curve and a group made on the same graph store identical dCoord and dWScale values, in the same order as before.